The spectator test that fills every file descriptor opens all of its connections from one loopback address. Once per-address limits make the server drop a crowded address's oldest idle connection, the test no longer reaches real exhaustion or the refusal it checks. It must still reach both.

Right now exhaust() opens 60 SpectatorClients on the given port, all from the default source address, and counts how many get the "refused out of file descriptors" reply. The HTTP server's admit() evicts the oldest unanswered connection from an address once that address holds maxPerAddress connections. I am narrowing that eviction to connections that are silent, with nothing read and nothing waiting per FIONREAD, so a crowd that actually sends requests is served. The spectator side probably has a similar per-address cap. If so, 60 connections from one address would keep making room by evicting their own oldest, and descriptors would never run out. Raising the cap just for a test is not an option, so the test has to look like many hosts.

I spread the clients across loopback addresses starting at 127.0.0.2, moving to the next one every 15 clients (2 + i / 15), which gives four addresses. I assume fifteen stays within what one address may keep waiting, but I still need to check that against the spectator server's limit. This relies on SpectatorClient accepting a source address to bind to, with 0 as the middle argument, and on the whole 127/8 range working on loopback, which holds on Linux but is worth checking elsewhere. The test should still require refusals to show up, and it should not pass just because the per-address cap freed slots.